The function that reads the first command word from a process's command line has its stop conditions scattered: some in the loop header, one as a break inside the body. Gather them in one place so the exit rules are readable. Also shorten the file's header comment.

FirstCommandWord reads a /proc file for a process in chunks of up to 256 bytes with ReadRetrying. It keeps going while word is shorter than MaxCommandWordLength and reads return more than zero. After each append it breaks if a NUL has arrived. The result is correct, but a reader has to combine the header and the inner break to see when the loop ends. I want to fold the NUL test into the while condition, checked first, so all three exit rules sit together. Behaviour should not change. On the first pass word is empty, so a read always happens. After each append the NUL test runs before the next read, exactly as the break did. The final substr up to the first NUL still trims the tail, and CloseDescriptor still runs on every exit path.

The header comment gives more detail about the host than this code shows, so I am cutting it to say only that the window is found in /proc. A test should cover three cases: a command line whose NUL falls inside the first chunk, one with no NUL that stops at MaxCommandWordLength or at end of file, and an empty file. Each should return the same word as before.